The messages the profile code shows about the KV20.INI settings file are still fixed English. This covers the notice that the file is missing and a default will be created, the notice that it cannot be used together with the reason, and the "INI file missing" title. Other parts of the program are being opened up for translation, so a localized build would still show these messages in English. They need to become translatable like the rest. Each needs a fixed wording with placeholders for the directory and the reason, so translators can reorder the parts for their language.

Today `Profile::missingText` and `Profile::unusableText` build their sentences by joining `QStringLiteral` pieces around the app directory, the absolute path of the file and the reason. The reasons themselves come from `cached`: "it is larger than %1 KB" and "it cannot be read as a settings file". `existingFile` passes a literal "INI file missing" title to `m_missing`. None of this reaches a translation catalogue. Because the sentences are joined from fragments, a translator could never see or reorder them as a whole.

I'll route each string through `QCoreApplication::translate` with the context "vx::Profile". The other command files use the same pattern with their own "vx::" contexts, so the extraction tooling and catalogues stay consistent. I'm not using `tr()` because that needs a QObject class and Q_OBJECT here, and these messages come partly from static functions. The joined fragments become single sentences with %1 and %2. The `.arg(a, b)` overload with two strings fills both at once, so a path or reason that contains "%1" does not get filled in again. The reason strings from `cached` get translated at the point they are built. That way the reason inserted into the unusable message is already in the user's language. `kMaxSize / 1024` still feeds the KB figure. The message text must keep its exact wording and line breaks, so a build with no translator shows the same text as before.

Adding `<QCoreApplication>` is the only other change this file needs. A test should check that, with no translator installed, both texts come out the same as before, with the directory and reason in the right places. Another test should check that a reason or path containing "%1" shows up literally in the output. The refused reasons, oversize and unreadable, should also still appear in the final text.